During a run, every grab of a frame costs far more than it should. Each grab copies the whole picture (a 1080p frame is 8 MB), and a run takes every frame. The stretch step then rebuilds the output pixel by pixel, even when it is only squeezed in height, as with 576 rows shown as 540 for 4:3 PAL. Grabbing needs to be cheap enough to keep up with every frame, while every image already handed out keeps its pixels.

StretchImage reuses `output` whenever its size is right and its format is Format_RGB32. If that output is still held elsewhere, for example the last image queued for writing to disk, the first scanLine() call makes Qt copy all the pixels. Those pixels are then overwritten anyway. Now that the bitmap shares its picture instead of copying it into the grab, that hidden copy becomes the common case. So I add `!output.isDetached()` to the reallocation test and take a fresh image instead. The queued image keeps its old pixels, and no pixel is copied for nothing. The test should hold a copy of `out`, stretch a different source into it, and check three things: the buffer address changes, the held image still has the old values, and the new output has the new ones.

For the second cost, the inner loop picks each pixel through `column[]`. When `w == sw`, that lookup is the identity, so each row is just the chosen source row with alpha forced on. Per the comment on the new copy routine in the other file, the compiler doesn't vectorise the plain loop at our build level, so I use the same 16-byte vector type there: copy four pixels with memcpy (no alignment assumption), OR them with the alpha mask, and store them. The scalar loop stays in place and handles the tail when the width isn't a multiple of four, and every case where the width changes. A test with a 7-pixel width, squeezed from 3 rows to 2, whose source pixels have alpha cleared, checks both the tail and the opacity.